Resuming play from a held still is unreliable. On some files the still stays frozen for about a second and then jumps, and the cursor drifts from the picture. On files whose video starts after time 0 it lands on the wrong frame. Rotated videos come out in the wrong shape. Pausing lets a few extra frames replace the picture. A seek past the readable end of a truncated file stops stills from working for the rest of that file. Two large films open together can use too much memory. Paused and playing pictures should match, and hand over smoothly.

Today, resuming from a still depends on picture matching. `resumeFrom` sets `resuming` only when a still is held and `stillSignatures` is non-empty. The engine-side display callback then keeps the still until a decoded picture's signature matches the still or one of the few frames after it. The decoder supplies those following frames through `followingOnly` answers. While resuming, `handleTime` drops every time report. `handlePicture` anchors `lastTime_` to `resumeAnchor_` with `lastReportAt_` set to now. If nothing matches, `handleResumeLimit` gives up after `kResumeLimit`. On a file the engine seeks a few percent off, which the header attributes to video starting after time 0, no decoded frame ever matches. The still therefore hangs for the full limit, the engine's pictures jump in, and the anchored time no longer belongs to them.

I am replacing matching with timing. The shared state will track `refilling`, then `landed` once the engine refills its buffers after the seek. After that, the display callback lets through the first picture that arrives at the film's pace, using `tookResume` and `pacedGap`. `pacedGap` is half a frame at `frameRate_` and `rate_`, floored at 4 ms, so `frameRate_` has to come from the track's frame rate in `readMediaFacts`. For files whose `videoStartMs_` exceeds `kLateVideoStartMs`, `byReport` ends the resume at the engine's first time report after landing, through `handOver`, and the time runs on from the engine's own clock. Widening the signature window was the other option the code suggests. I reject it because the engine may never show a matching frame at all. The timing also changes. `handleTime` now takes the report's timestamp, so that `lastReportAt_` can be backdated by the time the report spent in the queue. `handlePicture` dates the anchor from `firstLandedPicture`, clamped between zero and `kResumeLimit`.

The seek bookkeeping is currently scattered across `stillTarget_`, `heldTarget_`, `pendingSeek_`, `resumeAnchor_` and `playAfterStill_`, and each is reset by hand in several places. I will gather them into one `seek_` struct and make `resetSeekState` the single reset. It gains a flag for whether the picture keeps holding, and `setTime`, `requestStill` and the resume-limit timer all use it. `pause` sets `holding` so that frames shown before the engine takes the pause cannot replace the picture. `playFrom` with no still clears `holding` so the engine's pictures show again.

`handleStill` currently treats any failed answer as an unreadable file by setting `stillFailed_`. A seek past the end of a truncated file therefore disables stills for good. I will instead test the answer's `unreadable` flag and store it in `stillUnreadable_`. If the answer has no frame, the current picture stays. If it is `pastReadableEnd`, play resumes from the frame's own `ms`. The decoder's answer probably needs these fields plus `videoStartMs`, and that side still needs a look.

Picture shape is currently handled by cropping to `visibleWidth`/`visibleHeight` after clamping the width in `setup`. That is wrong for rotated streams. Instead, `MVVideoPictureSize::shown` will compute the upright size from the track size, `rotationOf(i_orientation)` and `kMaxFrameWidth`. `setup` then asks the engine for exactly that size, so it scales the whole frame, and `shownWidth`/`shownHeight` are reset on `open`. Mirrored orientations that are transposed count as 90, because only the width and height swap matters here. For memory, every media, including the fresh one in `reparse`, gets an `:avcodec-threads` option set from `kEngineThreads`.

Tests should check the following. The shown size for each rotation, and the width cap. That `handOver` refuses before `landed`. That a pause keeps the picture showing. That a still past the readable end resumes from its frame time, and that a failed still does not turn later seeks into engine seeks. That a newer seek drops an older still under way. That the time after a resume is not dated later than the picture's arrival.